When I pick a save name in the Read ROM dialog and then say "no" to replacing a file that is already there, the read is simply abandoned, as if I had cancelled. That is not what Qt's own overwrite question does: saying no should take me back to the dialog to choose another name. The result advice is also off. It points at the report's checksums even when no report was written. After a full disk it gives only generic words, though the failed dump's own part file is taking up space. The GUI and the command line should say the same things here.

Today there are two places where declining an overwrite ends the whole action. In `ask_save_file_name`, when the proposal exists, the dialog runs with `DontConfirmOverwrite` and asks the question itself. If the user picked some other existing file and refuses, the function returns an empty string, which `read_flash` treats exactly like a cancelled dialog: it closes the port and returns. Then `read_flash` asks a second question after `apply_dump_suffix`, because the suffixed name is not the one the dialog asked about. Refusing that one closes the port, re-enables the buttons and returns. In both cases the user wanted a different name, not to stop.

The simplest fix is to loop. In `ask_save_file_name` I keep opening the dialog until the choice needs no question, equals the proposal, no longer exists, or is confirmed. A cancel gives an empty string, which does not exist, so it still leaves the loop and reaches the caller as a cancel. In `read_flash` I wrap the dialog, the `last_dir` update, `remember_last_dir`, the proposal check and the suffix in a loop. Only a cancel leaves the function early, so the refuse-and-return branch goes away. `took_proposal` has to live outside the loop, because the code after it still needs it. `last_dir` and the remembered folder are updated on every pass, which fits: the next dialog should open where the user just was. I could instead pass a "retry" result back from `ask_save_file_name`, but a loop in each place keeps the meaning of an empty name unchanged for every caller.

The advice text comes from shared words code that the command-line summary also uses. `standing_advice` is to take a flag saying whether a report file was written, and I pass `!o.report_file.empty()` here, as `print_summary` does. The failure step changes from `next_step(failure_kind(o))` to `next_step_after(o)`. That version looks at the outcome itself, so on a full disk with a part file left behind it can name the part and its size, and say that deleting it frees that space. For any other trouble, or with no part file, it should fall back to the plain step for the failure kind.

Two Cart Info pieces move out of the GUI so the command line can share them. One is the check for locked battery RAM that starts an uncancellable BRAM listing, now `look_for_tennokoe_bank`. The other is the count of saves over the banks of a complete Tennokoe listing, now `tennokoe_saves`, which returns -1 for anything that is not such a listing. `finish_cart_info` then treats `saves >= 0` as "this is a Tennokoe Bank". The bram session header needs `<optional>` and the cart info header for that. The two-reading progress arithmetic in `setProgress` likewise goes into a `job_progress` helper returning total and done. The kilobyte scaling of the bar stays where it is.

The edge cases are in the loop conditions. Taking the proposal as it stands must never ask, since the dump is kept beside an existing file. A suffixed name equal to the typed one must not ask twice. A cancelled dialog must still close the port and leave.

Tests should cover the shared pieces rather than the modal dialogs. `next_step_after` should name the part path, "1234 bytes" and "deleting it frees that space" for ENOSPC. It should not name the part for EACCES, and with no part it should equal `next_step(FailureKind::disk_full)`. The advice should mention the report's checksums only when a report exists. `job_progress` should give the right total and done for first and second readings, and `tennokoe_saves` should give -1 for an incomplete or non-Tennokoe listing.